The raw C API baseline for saving ten loans at the loan desk does not measure the same work as the desk save it is compared with. The desk's data layer prepares its statements once and reuses them. The baseline prepares and finalizes every statement on every run, so it pays for all 41 preparations at each save and the comparison is skewed. The two runs should do equivalent work, and each should report how many statements it runs per save, so a reader can check that the layer runs no more than its raw twin.

Today DirectSaveTenLoans runs each statement through a lambda that calls sqlite3_prepare_v2, binds the reader, the code and the fixed reader name, steps once, and then calls sqlite3_finalize. For ten loans plus the per-reader update, that is 41 prepare/finalize pairs inside every timed iteration. The desk's layer keeps its prepared statements between saves, so the raw twin carries a parsing cost the layer does not. That makes the desk look better than it really is against the baseline. The numbers cannot be read as "the layer against the same work done by hand."

I want the baseline to keep its statements as the layer does. I'll hold them in a map keyed by the SQL pointer: prepare on first use, then bind, step and sqlite3_reset on each later use. Once the loop ends, I finalize everything in the map. Keying on the pointer is cheap, and it is correct because every statement text is a distinct literal that always reaches the lambda through the same pointer. The per-reader update is currently an inline literal at its call site. I'll pull it out into a named constant so it is clearly a single key. Resetting keeps the old bindings, but every parameter is bound again on each run, so nothing stale can leak into the next step. The finalize loop matters because the connection comes from the shared library fixture and is used by other cases. Leaving statements open on it would be a leak and could interfere with later work. I considered preparing all statements up front instead of lazily, but lazy preparation inside the same lambda keeps the code closest to what it is now.

Fair preparation is only half the comparison. The other half is whether the desk runs the same number of statements. I'll add a "statements" counter to both cases. The raw case runs four statements per loan plus one per reader, so its count is a constant 10 * 4 + 1. For the desk, I'll do one more save after the timed loop with a statement trace on the connection handle, and count what it ran. This save needs a fresh reader and ten fresh codes, taken from the same g_nextReader and g_nextCode counters the loop uses. Otherwise it would collide with earlier loans. It sits outside the timed loop so tracing costs nothing in the timings.

The traced list includes transaction control the raw twin does not count, because the twin issues begin and commit through sqlite3_exec outside its tally. Before counting, I'll drop anything starting with begin, commit, savepoint or release, ignoring case. The two counters then compare only the data statements.

What I want a reader of the run to see is equal "statements" counters for DeskSaveTenLoans and DirectSaveTenLoans at both sizes. If the desk's count ever grows past 41, the counter shows the layer doing extra queries, not just slower ones. The other benchmark files that trace a title click against its raw twin probably follow the same pattern, so I'll keep the wording and counter name consistent with them.